In the fuzz build, the byte-stepping loops that collect a run of one byte into a string or skip whitespace are still instrumented for coverage and inlined into instrumented callers. Their per-byte comparisons tell the fuzzer nothing and slow every parse. They should get the same treatment the other byte scans already get.

There is already a marker, PDF_BYTE_SCAN, for scans that only step over bytes of some classes. Under the fuzz build with clang it expands to noinline plus no_sanitize("coverage"), so those loops are neither instrumented nor pulled into instrumented code. Other builds inline as usual. CPdfParser::AppendRun and CPdfParser::SkipWhitespace are exactly this kind of loop, but they lack the marker. SkipWhitespace walks Buffered() with ClassRunLength over kWhite. AppendRun gathers bytes equal to wanted into out. So in the fuzz build they still get per-byte coverage comparisons that add nothing about the input's structure.

I will prefix both definitions with PDF_BYTE_SCAN rather than invent a separate attribute. I will also widen the macro's comment to say "steps over (or takes)" bytes, because AppendRun appends bytes rather than skipping them. Behaviour in non-fuzz builds does not change. A test should confirm that the parse results for whitespace and runs of repeated bytes are identical in both builds. The other scan loops in the parser probably need a look for the same omission.